Exporting maps whose lines name several devices gives broken configurations when devices share a link. Two units on one host or one serial port each get their own connection block, but telegraf, Home Assistant and Node-RED accept a host or port only once. Each link should get one connection, with each unit's reads addressed inside it. Smaller problems too: Home Assistant's serial parity letter needs quoting. Telegraf field names turn every odd character into its own underscore. Clash messages quote the cleaned name rather than the user's. And Home Assistant wrongly rejects a sensor and a binary sensor with the same name.

Today every exporter starts from byDevice, which puts the points into one bucket per fleet device. Each non-empty bucket becomes a whole connection: an inputs.modbus block for telegraf, a hub entry for Home Assistant, a modbus-client node for Node-RED. The link comes from fleet.link(d) and the name from fleet.name(d). That is fine while every device has its own host or port. But two units behind one gateway, or two RTU slaves on one serial line, give two connections to the same endpoint, and the engines take a host or port only once. The fix is to bucket by link. Each link gets one connection, and the unit goes down to the level where each engine lets a request name its own.

I'll replace byDevice with byLink, indexed by fleet.linkOf(point.device) and sized by fleet.links(). I'll take the link from the first point in each bucket and name the connection device::Where(link), because a device name no longer describes a connection shared by several units.

Each engine then needs the unit set lower down. In telegraf, slave_id already sits on each request, so the per-type grouping becomes per (device, type): groupsOf returns those pairs in first-seen order, and the field loop filters on both. In Home Assistant, slave is per sensor, so it reads fleet.unit(point->device). In Node-RED the client node still wants a unit_id, so I give it the first point's unit; each modbus-read already carries unitid. The request planning has to run per unit, since PlanReads knows nothing about devices and would happily merge ranges from different slaves. So I collect the link's devices in order and plan each one's wanted ranges separately. The decoder's point filter also checks the device, so two units reading the same address don't mix.

Three smaller fixes are in the same file. Home Assistant's parity is a single letter, E, O or N, and the YAML loader may not read a bare letter as a string. Probably N is the risk, so I'll quote it. Telegraf's SafeName currently trims blanks and replaces each bad character one for one, so "Flow - In" becomes a clumsy run of underscores. Instead I'll collapse each run of other characters into one underscore, keep real underscores, and drop leading and trailing runs. Clash reports quote point.name, which is the cleaned name, so the user sees something they never typed. I'll store the given name, or the type_address fallback built from its address, in a new field and report that. The safe name still goes into the key, and the fallback should be taken only when the cleaned given name comes out empty.

For Home Assistant, entity ids live under sensor. or binary_sensor. depending on the kind, so the clash key gets that prefix. A coil and a register sharing a name is then fine, but two sensors still clash. Telegraf's key stays per device and type.

Tests should cover:
- two devices on one TCP host with different units, for each target: telegraf gives one inputs.modbus block with one request per unit and type and the right slave_id; Home Assistant gives one hub with per-sensor slave values; Node-RED gives one client and separate reads per unit, with no read spanning two units.
- the same on a shared serial line.
- Home Assistant parity written as a quoted string.
- telegraf names such as " a -- b " coming out as a_b, and an all-symbol name falling back to the address name.
- a clash message quoting the user's own names.
- a Home Assistant coil and register with the same name exporting without complaint.